Resuming a download trusts whatever an earlier run left beside the target, and the resume tests never check that. A partial file longer than the listed size should never be installed with its extra bytes. A partial file or record that is a link should be removed, never written or read through, and the file fetched afresh. A full disk should stop fetching at the first failed write, keep the recorded pieces and say the disk is full and how many more bytes it needs. A verified file whose old copy is held should be kept and put in place without fetching again.

The resume tests build every path from the temporary directory. `target()` is `dir->filePath(name)`, `runToEnd()` constructs `XDManager` on `dir->path()`, and `verifyInPlace()` lists only `QDir::Files | QDir::Hidden`. That is enough for a healthy disk and plain leftovers. It cannot reach the cases I now want covered: a small disk that fills up, a leftover that is a symlink, and an old file that cannot be replaced. So I add a `folder` member. `init` sets it to the temporary dir, a test can point it at a disk mounted inside that dir, and `target()` and `runToEnd()` use it.

`verifyInPlace()` has to get stricter. The target must not be a symlink. The listing needs `QDir::System`, because a dangling link is only listed with that filter, and a link left behind would otherwise slip past the "only the file remains" check. I also add a small `plant` helper that writes a partial file and its record, since several tests need both.

For the oversized partial I append a tail that begins with a zip local-header signature, so it stands for a second archive as well as stale bytes. I run it twice. With every piece recorded, nothing should be fetched. With two pieces recorded, exactly `content.size() - 2 * Piece` should be fetched. Either way the installed file must equal `content`. This depends on the assembler cutting the opened partial to the listed total, which is the `resize` in `openOutput`.

For links I use three data rows: the partial links to a file elsewhere, the partial links to nothing with no record beside it, and the record links to a file elsewhere. Each run must start at queue position 0, fetch the whole file and end with a plain file in place. The outside file must still hold exactly what I planted, and in the dangling row nothing may be created through the link. The record loader and the partial writer probably both go through `Platform::openPlainFile`. Existence checks use `Platform::entryExists`, so that a dangling link still counts as a leftover to discard.

The full-disk test mounts a disk of `12 * Piece + 2 MiB` and fills `10 * Piece` of it, which leaves room for two pieces, the record and half a piece. Server responses are held, so I control the order. I release pieces 0 and 1, wait for two recorded pieces and note the request count. Then I release piece 2, which cannot be written. Seven pieces are still held, so only the failed write can end the file. It must end once with `WriteError`, the reason must mention "full" and "more bytes", and every downloader must be Idle. After a full release, no further requests may appear. The record must still show two pieces. Once the filler is gone, the next run resumes at `2 * Piece` and sends only the rest. Both tests that need real disk faults skip when `DiskFaults::unavailable()` gives a reason, and scope guards unmount on failure.

The held-file test covers retrying the move. While the old copy is held, a failure reason shows up before any finish signal, all 12 pieces stay recorded and the old bytes are untouched. Letting go mid-run must still end in `NoError`. Held for good, the run ends in `WriteError`, and the following run must make zero requests and still put the file in place. That matches the assembler's `awaitingMove` state and the manager's bounded `MoveAttempts`.